When a task compares pictures by shape, the HTML report does not say so. A reader sees pass or fail results without knowing that drawn figures were moved and scaled before comparison. The report header should state this mode, so that grades are not misread.

WriteReport builds the report header from the title, then a meta line with the graded folder, the script count and a timestamp. After that it adds a banner only when the task has no answer. Nothing says how pictures were compared. Under PictureMatch::kShape, a drawing that sits in a different place or is a different size can still pass, and a teacher reading the report has no way to learn that. That can look like a grading error.

I'll add a second meta paragraph right after the existing one. It appears only when task.pictureMatch is kShape and task.reference is not null, because with no reference image no picture comparison happens and the note would mislead. The wording explains that figures are moved and scaled to the reference's position and size, then compared point by point. It reuses the existing "meta" class, so no style change is needed. A test should check that the sentence appears for a shape task that has a reference, and is absent for other match modes and when the reference is missing.